The hardware control layer has no way to tell whoever hosts the panel that its state has changed. Edits made from the hardware controls can leave the on-screen view stale until something else triggers a redraw. I want the control object to be able to notify its host when it changes something. It must also keep working when no host is attached, such as in headless use or in tests. While doing this, small lookups used everywhere should be easier to reach and less repetitive.

Right now HardwareControl is built from a Sequencer reference alone. Nothing it does can reach the panel that displays it. setMode computes the track slot and then indexes sequencer.tracks by hand to clamp cursor. selectedPattern clamps bank, group and ptn inline, so there is no way to ask which pattern a given key would select without duplicating that arithmetic. I expect the upcoming edit handlers to need the same pieces again and again: the current track's length, the selected Pattern, whether the sequencer is playing, and the pattern behind an arbitrary key.

I'll give the constructor an optional PanelHost pointer and add a markDirty that forwards to host->markDirty() only when the pointer is non-null. I'm using a nullable pointer instead of a reference because callers without a UI, tests especially, should be able to build the controller with no host. Then I'll split the pattern arithmetic out of selectedPattern into patternOfKey(key), with selectedPattern just calling patternOfKey(ptn), so both go through one clamping path. I'll also add currentTrackLength, selected() and playing() helpers. setMode can then store currentTrackSlot() and clamp cursor against currentTrackLength(). The clamping on bank, group, key, track and trackBank still bounds the indices. I'm casting to std::size_t when indexing tracks and patterns.

Every place that constructs HardwareControl has to be updated for the new parameter. The header needs the new member and declarations. A default argument of nullptr is probably worth adding so existing callers still compile. Tests should cover four things. patternOfKey clamps out-of-range keys into the current group. selectedPattern still returns the same values as before. markDirty with a null host does nothing and doesn't crash. markDirty with a host reaches that host.